Playlists saved by old Mac tools end every line with a lone carriage return, and we misread them today. The line splitter treats only LF and CR LF as line ends, so a whole CR-only file comes through as one long line. The result is a single bogus title, or an M3U with its entries merged. The same playlist should read the same titles and lengths whatever its line ends are: LF, CR LF, lone CR, or a mix. No title should ever contain a CR. The fuzz target that checks playlist reading should hold the parser to this.

Today splitLines drops a leading UTF-8 mark and then reads the text through std::getline on an istringstream. That splits only at LF. It pops one trailing CR so that CR LF works, and it skips empty lines. A file whose lines end in a lone CR has no LF at all, so it arrives as one line with the CRs still inside. parseM3u then sees at most one #EXTINF line, and a plain-text playlist yields a single title with embedded CRs. In the other file I plan to replace the getline loop with a scan on find_first_of("\r\n"). It treats CR LF as one end and a lone CR or a lone LF as one end each, and it still skips empty stretches. That lets <sstream> go.

This change is the fuzz target. It already reads each input three ways, as UTF-8 with its mark and as UTF-16 LE and BE, and checks that the readings agree. It also checks that no title is empty or holds a NUL or LF. I will add a check that no title holds a CR either, since any line end left in a title now counts as a bug. I will also add a fourth reading: the same UTF-8 text with every LF and every CR LF turned into a lone CR. The helper must fold CR LF into a single CR rather than CR CR. CR CR would also split correctly, because the blank line is skipped, but folding keeps the transform exactly what the comment at the top says. CRs already present stay as they are.

For this reading I compare only the read flag and each entry's title and seconds, not the full checkSameReading. The unheld and invalid counts and the encoding notes are probably not tied to line ends in any way I can promise. Entries are the property I actually want.

The unit tests should pin down three things: lone CR, LF and CR LF give the same titles and M3U lengths; a mix including "\n\r" splits correctly; and a string of nothing but line ends gives no lines. The header comments for splitLines and parsePlaylistEntries need to mention CR alone as well.